When a line of the slot settings file cannot be used, or the file itself is wrong, the parser builds a finished English sentence on the spot, including the advice shown to the user. The wording is scattered across the parsing code, cannot be translated or reworded in one place, and tests can only check it by searching for fragments of text. I want these problems reported as a kind of fault together with the facts behind it (the line, the file, the field read), with the words produced in one place. The messages users see today should read the same.

Today every problem in the settings parser is a string assembled where it is found. `quoted` wraps fields in quotes, `settingsPlace` returns "in line N of "file"", and `loopIndexProblem` takes the words "loop start" or "loop end" and returns either a sentence or an empty string. `unusableLoop` and `unusableKeys` wrap that sentence in an `UnusableFields` together with a fixed hint such as "Set its loop again, or remove it.". `parseSettings` builds its own `lineName` string for two of the errors it raises: a line without a TAB, and an end index outside the 32-bit range. All the wording lives inside the logic.

That is the real problem. A message cannot be reworded or translated without touching the parser, and a caller that wants to know which problem happened has to read prose. The test for unusable fields can only search for pieces of text. I want a problem to be a fault code plus named facts, and the text made from them elsewhere, probably by a `slotProblemText` in the messages layer.

So `settingsPlace` returns facts ("line" and "file") in place of a phrase. A small helper, `problemAt`, joins a fault, the problem's own facts and the place's facts into one `SlotProblem`, and a plain `unusable` builds the `UnusableFields` without a hint string. The hint has to come from the message layer now, probably chosen by the `field` value, which still tells EndIndex, Loop and KeyMap apart. `loopIndexProblem` takes a bool for start or end and returns an optional problem, picking between separate start and end faults for "not whole" and "negative" instead of splicing a word into a sentence. Each `raise` in `parseSettings` passes a fault and facts too. That needs `raise` overloads that take them, which I still have to check exist or add. I could have kept the strings and translated them afterwards, but matching finished sentences is fragile, and the facts are already in hand where the problem is found.

Some details need care. The wrong-count loop case used to list the extra fields as quoted, comma-separated text. I will store them joined by TAB, since a TAB cannot appear inside a field, so the message layer can split them back exactly. The count stays `fields.size() - 2`. For a key map that `keyRangeProblem` rejects, the inner fault becomes a "keyProblem" number fact, alongside its own facts, under one outer key-map fault. The key map's "field" and the place facts are added to that same set, so the fact names must not clash with what `keyRangeProblem` adds. The order of checks stays the same: start before end, and start-after-end only when both are whole.

Other code moves with this. `keyRangeProblem` returns an optional problem instead of a string, so `Workspace::setKeys` has to nest it the same way under its own fault. The working-folder code (writing onto the folder, the default kit, the interrupted save, missing files) switches to fault codes as well. The fault enum, a `Facts` type with `add`, `all`, `number` and `text`, and the message table that words each fault are needed too.

The tests should pin the fault for each bad line, the facts "line" equal to 5 and "file" equal to "S", and the field kind. They should also check that the rendered text still contains the old phrases, such as "has 3 fields, "1", "2", "3", where" and "loop 80..10 in line 5 of "S" starts after it ends". That shows the wording did not drift when it moved.